Writing a compute reply is slower than it needs to be. The reply goes into a std::string piece by piece, so every member, bracket and escaped text pays for its own capacity check and may regrow the string, and the fixed 1024-byte reserve guesses at the size instead of knowing it. The replies should be built with the whole size known up front and land in the caller's string in a single copy. The text must stay byte-for-byte what it is today, including replies far larger than usual and texts that need escaping at every byte.

Today append_compute_reply builds the reply by appending straight to the output string. It uses `+=` for punctuation, json::write_json_string(out, …) for texts, append_key for the `,"key":` pieces and append_number_or_null for doubles. append_key even fills its room with ':' characters through out.append(n, ':') and then overwrites most of them. append_primary_value scans the rows for a value whose written double matches, sign included, and reuses that row's text. write_compute_reply reserves 1024 bytes and hopes. Each piece goes through its own growth check, and a reply past the reserve reallocates and copies, possibly several times.

I want two passes over one layout: first add up the most room each piece can take, then write every piece into a buffer that has that room, with no checks. The layout is long, with optional members, the si pairs, the values triples and the assumptions list. Two hand-written copies of it would drift apart sooner or later. So I turn it into put_reply, a template over a sink. It calls raw, key, text, text_member, number_or_null and value, and the order of calls is the wire order. ReplyRoom sums bounds for those calls. ReplyWriter writes through a char pointer. The primary-value lookup becomes primary_value_text, which returns an optional string_view. I compute it once, before both passes, so the measuring pass and the writing pass agree on whether the value is reused text or a formatted number.

For the buffer I could resize a string to the bound and shrink it afterwards, but resizing zero-fills the whole bound. Text bounds are six times the text's length plus two, so that fill would cost more than the write. Instead I write into a 4096-byte stack array. When the bound is larger I use make_unique_for_overwrite, which leaves the memory uninitialised. Then out.append(start, writer.at) copies exactly what was written. The 1024 reserve in write_compute_reply goes away, since that append sizes the string once.

The bounds have to really be bounds. A key costs its size plus four for the comma, two quotes and the colon. A text costs json_string_size_bound, which assumes every byte is a six-char \u00xx escape. A number is charged num::kJsonNumberMax, and the writer may put "null" in that slot for a non-finite value, so that constant must be at least four. It is probably far more, but I should confirm it. A JSON value uses json_size_bound. The primary text reused from a row is charged its exact length through raw. All of this needs the pointer forms of write_json_string, write_json and write_json_number from the json and number code, each writing at most what its bound promises. The digit-copy change in short_decimal_digits matters here too, because write_json_number copies whole digit arrays.

Smaller things I have to keep: the si and values loops now emit "[" or ",[" in one raw call, which gives the same bytes as before. The phrase, name and equation fields are texts that may be borrowed or owned, so they are passed through .get() to get a view.

Tests should pin the boundary and the worst case. One reply well past 4096 bytes should escape everything: a message of control bytes with a quote near its end, assumptions made of backslashes, and a long string value. It must parse back to the same texts and begin with the expected escaped prefix. The pointer form of write_json_string should match the string form for texts cut at many lengths from just past an escaped byte, since it now copies clean words while scanning them. The existing member-order tests check that nothing in the output moved, and so does a check that borrowed and owned texts give the same reply.